Two problems show up when a button click opens a message box or a save dialog. First, the clicked button does not show its new state under the box. The rest of the window repaints, but the button keeps its old look until the box is closed. Second, when the click comes from the number pad tool window, the box or dialog may belong to the pad rather than to the main window, so the desktop can stack it wrongly. The box should appear above both windows, with the button already showing its updated state beneath it.

Today MsgBox builds its QMessageBox with no parent, and saveFileName passes QApplication::activeWindow() as the dialog's parent. When the pupil is clicking on the number pad, the active window is that Qt::Tool window, so the dialog belongs to the pad and not to the window the pad serves. The desktop then has nothing that puts the box above the owner window as well. I'll add a small helper, local to this file, that begins at the active window and follows parentWidget()->window() while the window is a tool window that has a parent. Both the message box and the file dialog take it as their parent. If there is no active window, the result is still null, the same as the message box's parent today.

The stale button is a separate cause. CommandButton's paintedWithItsClick turns off updates on the button, runs the click handler, and turns them back on afterwards, so the button repaints once with its result. A modal exec() runs inside that handler, though. The window repaints under the box, but the button is still suppressed. I'll record each held button in a list, and provide paintHeldClicks(), which re-enables updates for every button still alive. Both dialogs call it just before exec(). QPointer covers a button destroyed mid-click, and the entry is erased after release() returns. A test should confirm that a box opened from a pad click gets the pad's owner as its parent, and that the clicked button has updates enabled while the box is open.